Evaluating double stars for all twelve palaces of a chart builds every entry string, power string and "計：" total up front, even though most charts are never displayed. The batch path should record only what each palace found, meaning the pairs and the powers in tenths. Text should be made only when something is actually shown or written out.

Today `evaluateDoubleStarsOfAllPalaces` fills a `DoubleStarEvaluations` array. Each relation copies its entry texts out of the shared `DoubleStarEntryTexts` into a vector, formats its power with `formatTenths`, and each palace gets a "計：" total string. For sixty relations per chart, that is a lot of string work, and it is thrown away whenever a chart's output is never written. The Evaluator already tracks the found pair indexes in its private `Found` struct. I'll let it write those indexes, the count and `powerTenths` straight into a plain `DoubleStarFindings` per palace, with `totalTenths` alongside. Text then comes later from `evaluationText`, `powerText` and `totalText`, using the entry texts. ChartOutput keeps the findings plus a pointer to the maker's entry texts, and the writer looks up each pair's text itself. The single-palace `evaluateDoubleStars` can stay as findings followed by text.

The test that compares all palaces at once against each palace alone has to change with the API. It should call `findDoubleStarsOfAllPalaces`, build the texts once, turn each palace's findings into text, and still require entries, power and total to match the single-palace result for all twelve palaces and every relation. That pins down whether the split keeps the same order, the same counts, and the same rounding.